The incoming-call setup in the telephony GUI takes the whole main dialer window just to reach its receive switch, so that code depends on the application's main window type. It should work with any parent widget plus the receive action, keeping telephony decoupled from the app layer.

Today installIncomingCalls takes a FrmDialer&, and its source includes app/FrmDialer.h. It only reads window.mnuReceive to hook QAction::triggered and uses &window as the context object for the connection. So the gui/telephony code reaches up into the application layer for two narrow things: a QWidget to scope the connection's lifetime and the QAction to connect. I change the signature to take QWidget& window and QAction& receiveSwitch. The header then forward-declares QAction and drops the FrmDialer declaration, and the source drops the app include. The body keeps toggling chkCallDisplay the same way.

The caller in installParts passes window and *window.mnuReceive. installDialingWindows gets a matching split into a pad frame and a main widget, so dialing loses its FrmDialer dependency as well. A test should show that triggering the passed action flips chkCallDisplay, and that once the widget is destroyed the connection is gone.